Several source files, including the delay effect, no longer match the project's formatter style. Short case labels are packed onto one line with their statement and break, and some expressions run past the column limit. Other files have similar problems, such as misaligned trailing comments. A format check on these files would report differences, and any later edit made with the formatter on would mix unrelated reformatting into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In `Delay::ApplyParameter`, most cases are written on one line, for example `case 4: mFeedback = 0.95 * v; break;`, and so is `default: break;`. Case 7 is already split across several lines. Two statements are also too long for the column limit: the tempo-synced `seconds` computation in `UpdateDelayTime`, which indexes `kDivisionBeats` through a clamped `mDivision`, and the crossfade `theta` in `Process`. The formatter probably does not allow short case labels on one line, and it wraps anything past the limit. The code is simply out of step with the configuration.

I could change the configuration to accept one-line cases, but case 7 already uses the expanded form, so that would leave the file inconsistent with itself. Hand-editing only the worst lines would not give a clean check either. Running the project's formatter over the affected files keeps every file consistent with one rule set. It also gives the same results as anyone else running the same tool. For the same reason I apply it everywhere it flags something: the compressor's switch and trailing comment alignment, the effect rack's accessors, the editor delegate's initializer list, the channel-buffer attach loop, the byte chunk size guard, the harness `Output` accessor, the bus channel helper, the pitch chorus buffer sizing, and the idle timer lambda call.

The main constraint is that nothing semantic moves. Every case still ends in `break`, so no fall-through appears. The clamping, the `std::round` thresholds, the `0.95` feedback scale and the cosine/sine mix gains stay exactly as written. Case 5 still calls `UpdateToneCoefficient()` as it does today. Where a one-line `if` gets split, such as the return of -1 in the bus helper or the effect rack's `SetSlotParameter`, the wrapped body must stay the single statement governed by that condition. Braces do not need adding for that to hold.

For verification, the existing unit tests should pass without modification, because only whitespace and line breaks change. A formatter check in dry-run mode over these files should then report no differences. That is the property worth enforcing going forward, so new code cannot drift again.